"No Hint" does not really turn hints off. It only sets a very long hint delay, so a problem left open long enough would still get a hint offer. Choosing No Hint, or playing in combat mode, which forces it, should mean no hint offer ever comes, however long the problem takes.

Today "No Hint" is stored as `hint_delay_seconds = 1000`, a bare number that appears in several places. The hint delay menu's item mapping treats it as item 12, combat mode sets it when the puzzle screen opens, and the comment on `shared_state` notes it. `hint_offers_due` never checks for it. It compares the elapsed time with the delay like any other delay, so past 1000 seconds an offer would fire. The comment there already admits this only holds "in practice".

I'll give the sentinel one shared name in the state header, next to `shared_state`, and use it everywhere the raw 1000 appears. Then `hint_offers_due` can return no offers early when the delay equals the sentinel. Picking a larger number would only move the limit, not remove it. The early return covers the second hint and its beep too. I'll also update the header comment. Tests should run a no-hint problem for far longer than 1000 seconds and confirm there is no first offer, no second offer after step one and no beeps.